Every request to the Vorn HTTP API writes a request line and a response line to the log file. Building these lines copies the request body several times, copies the response body again, and runs both through printf-style formatting. With large bodies or many calls, this logging becomes a real share of the per-request cost, on top of other overhead in the logging path. The log lines should keep the same text and stay file-only while doing much less copying and formatting. A line that names a request should also show the full bodies, not just the text before an embedded NUL byte.

Right now `DoVornHttpReq` turns the optional body into a new `std::string` called `requestText`. It also copies `method` and `path` into the strings `m` and `p`, then calls `Sprintf` with `%s` and `c_str()` to build the request line. After the call returns, it builds the response line the same way, passing `requestText` and `res->Body` through `Sprintf` again. So each request allocates several times, copies the bodies more than once, and scans every argument for a terminator. Because `%s` stops at the first NUL, any body with an embedded NUL is probably cut short in the log.

I'll keep the request body as a `std::string_view` that points at the caller's data, which is empty when `body` is absent. Each line gets its own local `std::string`, reserved once to the fixed text plus every variable part, and built with `append`. The reserve constants, 64 and 128, are larger than the fixed label text of each line, which is about 55 and 91 characters, so each line needs a single allocation. I'm not keeping `Sprintf` fed from views, because it needs NUL-terminated input, and that would bring back the copies I'm removing. Scoping each line in its own block frees the request line before `SendWithRetries` runs. I still need to check three things: that `Method` works with `size()` and `append` the way it already converted to `std::string`, that `LogId` accepts a string directly, and that the body data outlives the response log, which it should as a function parameter. The error path and its `Sprintf` stay as they are.

A test should check that both lines match the old wording exactly, with method, URL, path, bodies and status in the same order. It should cover the case with no body, where the line ends in an empty "Body: ", and it should confirm that a body with an embedded NUL is now logged in full.